The editor handles levels one file at a time. There is no way to see an episode's folder as a whole, to move from the world map to the level behind one of its entrances, or to save or close every open level at once. People who work on a whole episode have to open each file by hand and close or save each window in turn. I'd like File to offer Open Episode Folder..., Save All and Close All, and Window to offer an Episode Panel listing the folder's levels. Choosing a level on the world map should open it.

Today the main window tracks its editor windows through Editors(), the active one, and EpisodeEditors, and it handles Find and recovery copies. Nothing gives an overview of a folder of levels. The File menu has New, Open, Recent Files, Set Paths and Exit, and each editor's own File menu adds Save, Save As and Close. The world map is an ordinary level with nothing linking its entrances to files. The editor window only reaches the main window through its EditorHost interface, so whatever the map needs has to go through that interface: the list of editors, opening a level from a map entrance, and a level's thumbnail. I plan to add these to EditorHost as virtuals with empty defaults so other hosts need no changes. The main window will override them, and Editors() will gain `override`.

For the panel I'll write an EpisodeDock in the right dock area. It stays hidden until Open Episode Folder or its Window menu toggle shows it. It gets a status-bar progress bar, probably for building thumbnails. I'll give the main window a ShowEpisode entry that takes the folder, an episode number where 0 means the folder's own, and a reveal flag. It returns an IoResult so that a folder holding no levels reports why. Selecting a level in the panel calls MarkEpisodeLevel, which marks that level on every open world map of the folder. Activating a level opens it through the existing OpenLevelFile path, so I don't build a second way to open files. GiveEpisodeGraphics hands the panel the graphics of the episode it shows. The destructor has to disconnect the dock along with the other docks.

Save All goes through the modified levels and stops at the first one that isn't saved, instead of pressing on and leaving the user unsure which files were written. Close All asks a single question covering every modified level rather than one dialog per window. Discard All relies on a new CloseDiscardingChanges in the editor so those windows close without asking again. If the user cancels or a save fails, no window closes. Both actions are added to the main window itself so their shortcuts work in every window, and each editor's File menu inserts them after Close, with Open Episode Folder after Open.

The tests need to pin down the new order of the editor File menu. It becomes New, Open..., Open Episode Folder..., Recent Files, Save, Save As..., Close, Save All, Close All, then the separators, Set Paths and Exit, which moves the shared Recent Files menu to index 3. Tests should also cover Close All closing nothing on cancel, and ShowEpisode on an empty folder.